Two tests each fork a child by hand to hold a directory's lock the way a second writer would. The pipes, fork, handshake, release and waitpid are copied in both places. Tests should get a single, reusable way to say "another process holds this directory's lock while this scope lasts", so new second-writer tests stay short and clean up reliably.

Right now the program-level test and the directory-lock test each create two pipes and fork. The child takes a `DirectoryLock`, writes one byte to say it holds it, and blocks reading the release pipe. The parent waits for that byte, runs its checks, writes to release, waits for the child and closes all four descriptors. If an ASSERT fails partway through, that cleanup is skipped and the child is left blocked. So I want a test-support class that takes the lock in its constructor and drops it in its destructor. The test then just opens a block around it, and the lock is free again once the block ends. The child passes `true` as the lock's second argument. That is probably the waiting mode, which is harmless because nobody else holds the lock.

In the parent, the constructor closes everything except the release write end and throws if a pipe cannot be made. The destructor writes a byte and closes that end, and then reaps the child with waitpid. Copying must be deleted so the child is never released or reaped twice. The `sys/wait.h`, `unistd.h` and lock includes then leave the program test. Both tests should still show a `--no-wait` or non-waiting attempt refused and naming the directory inside the block, and the lock taken freely after it.